In the catalogue tree editor, the Delete key asks "Удалить выделенную ветвь, и ее содержимое?" even when no row is selected. In that case it should do nothing and ask nothing. Also, after a root branch is deleted, the tree moves to a neighbouring row, but that row is not selected. A second Delete press should act on that row, the same as on a normally selected one.

Today Delete1Click only checks that the catalogue is open and that currentRow() returns something. A tree can have a current index while its selection is empty, so the question is still asked and the branch under the cursor can be deleted. I'll also bail out when the tree's selectionModel() has no selection, and look the tree up before that check. Once the user confirms, I reset m_dragSource so no pending drag refers to rows that are about to go. That reset probably needs a look against the drag code.

When the deleted rows were not under a parent, the function returns right after removeTreeRows and CountMarked. Qt moves the current index to a neighbour but leaves nothing selected. Given the new guard, the next Delete would then silently do nothing. So on that path I select the current row with ClearAndSelect | Rows, but only if the index is valid, in case the tree is now empty. The parent path already manages its own selection.

The tests should pin down three things. First, clearing the selection and pressing Delete records no question. Second, after reselecting the row, the existing ask-and-delete flow still works. Third, after DeleteLevel on a root, the new currentIndex is selected.